When a file breaks part-way through conversion, after its MP3 encoding has already started, the failed run should leave nothing of that attempt behind. A half-written MP3 must not appear, and an older MP3 with the same name must stay exactly as it was. A failed conversion should never cost the user a good earlier file.

The worker probably encodes straight into the final `.mp3` path. A stream that the decoder gives up on midway then leaves a truncated MP3, or has already overwritten an older one before the failure is reported. I want the encoder to write to a part file next to the target. The part file is renamed over the target only on success and removed on failure. I could encode in the worker's private temporary folder instead, but moving across folders may not be a plain rename, so keeping the part file beside the target seems better. The stop-signal path in the worker header also has to remove part files, not only unreported MP3s and the temporary folders.

The test should pin down the observable contract. It runs a damaged `.m4a` and a cut-short `.aac` with `-j 2`, using non-ASCII and space-containing names. It checks for exit code 1 and for each "failed: <path>: <name> is damaged" message. The folder should hold exactly the two inputs and the old MP3, whose contents are still "old".